The monitor report's printed footer shows only the "KD Series Orvex Software" credit and no page number. On multi-page output a reader can't tell which page they hold or how many there are. The footer should carry a right-aligned "page/total" number that resolves to real values in the exported PDF. The PDF export test should check that the printed page really contains the expected text, not just that a non-trivial file was written.

The layout's footer band holds a rule box and a "PrintFooter" text covering the left 70% of the width, so the right 30% is free. I'll put a right-aligned, top-aligned text there using a 7.5 style without the footer's Accent and the `[Page#]/[TotalPages#]` placeholders. That lets the exporter do the substitution instead of the layout guessing page counts. Whether those tokens resolve during PDF rendering probably depends on the renderer, and that is exactly what the test has to prove.

Today the test only asserts that export succeeds and that the file exceeds 1000 bytes. That would pass even if the placeholder printed literally or the footer vanished. I'll read the PDF back with pdftotext in `-layout` mode, writing to stdout. Then I'll assert that the title, "Pump station 7", "12.3 A", the footer credit and the resolved "1/1" are all present. The fixture is a single page, so "1/1" pins both tokens at once. A missing pdftotext should fail loudly rather than skip, so the test uses QVERIFY2 with a clear message. Each failing content assertion prints the full extracted text to make mismatches easy to diagnose. Checking layout text rather than rendered pixels keeps the test stable across fonts.